Offline rendering runs more slowly than it could. The rendering thread mixes each block in floating point and then also converts it to 16-bit samples itself before handing it over, even though a second thread already sits waiting to consume finished blocks. That conversion therefore delays the next mix. I want the conversion to happen on the consuming side, so mixing and conversion overlap. The output must stay byte-for-byte the same, including the partial block written when the user aborts, and the rule that everything after a consume failure is dropped.

Today `Render` keeps its own float buffer of `2 * BlockPipe::kFrames` samples. It mixes `kMixFrames` (256) frames at a time into that buffer. When `in_block` reaches `kFrames`, or when it has to stop, it calls `ToInt16` to copy the floats into the int16 block it got from `pipe.Free()`, then calls `Filled`. The abort path does the same thing for a partial block. The pipe's own thread, `Run`, waits until a block has `frames > 0`, passes `samples` to `consume_` while `ok_` holds, and then marks the block free. So the conversion sits on the mixing thread, between one mix and the next, while the consumer thread only does the consume step.

My fix is to let each `Block` hold a float buffer next to its int16 buffer, both sized `2 * kFrames` in the constructor. `Free` then returns the float pointer, and `Render` mixes straight into the pipe's block instead of a local buffer. `Run` converts `b.frames` stereo frames just before it calls `consume_`. This also removes a copy step from `Render`, and both the abort path and the normal path come down to a plain `Filled(in_block)`. I considered converting in place inside one float buffer, since int16 output is smaller than the float input, but that means casting the buffer's type and reasoning about overlapping reads and writes. Two plain vectors cost one extra block of memory and stay obvious.

The handoff rules do not change. The mixer writes the float buffer only between `Free` and `Filled`. The consumer reads it only after it has seen `frames > 0` under the mutex, and it frees the block by resetting `frames` to 0. So the float data follows exactly the ordering the int16 data followed before. I put the conversion inside the `if (ok_)` branch, so after a failure the dropped blocks are not converted either.

For edge cases: a partial block, whether the last one or one cut short by abort, converts `2 * b.frames` samples, so no stale tail is read. The `in_block == kFrames` test still assumes `kFrames` is a multiple of 256. That was already true before and I am leaving it alone. Any other caller of `Free` that expects an `int16_t*` will break at compile time, which is what I want; I should check whether there are any.

A test should render a fixed piece and compare the consumed bytes with what the current code produces. It should also abort midway and check that the frame count and samples of the partial block match. Finally, it should make `consume_` fail on some block and confirm that nothing after it reaches the consumer.